The sources are formatted inconsistently. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line, one-line helpers are spread over four lines, and short switch cases take two or three lines each. This makes the count-down step and sequence code, and its neighbours, harder to scan, and every edit risks formatter churn mixed into real changes. I want these files brought into one consistent style: operators at line ends with aligned continuations, trivial bodies and short case labels kept on a single line. Behaviour, file contents written and read, and public names must stay exactly as they are.

Right now the count-down step code wraps long conditions with the `&&` or `||` at the head of the next line, indented by four spaces. That happens in `SameDuration`, `SameRest` and the `AddData`/`GetData` chains in `SaveRecords` and `LoadRecords`. The `+` in `RecomputeTotals` is wrapped the same way. The anonymous-namespace helper `WholeSeconds` is a single return statement but takes four lines with braces on their own lines. The `ints` array in `SaveRecords` is one line that runs past the width the rest of the file keeps to.

Nothing here is a functional bug. The problem is that the layout doesn't match the style the rest of the work is moving to. I want to break after binary operators and align continuations under the first operand of the expression. I want short function bodies on one line, and long brace initializers wrapped into aligned columns. Doing it by hand file by hand invites drift, so I'll run the formatter over the whole set in one pass. The control-file data code, the timer model and the sound/flash alert code get the same treatment now. That's where the single-line `case X: return ...;` forms and the packed constructor initializer list in `CSoundFlashInfo` come from.

I'd rather reformat everything in one go than fix lines as I touch them later. The piecemeal approach leaves the tree half in one style for a long time, and every later behavioural change drags unrelated whitespace into review. A single pass that changes only layout is easy to verify and easy to skip when reading history.

The main risk is that a reflow quietly changes meaning, so I check the spots where that could happen. In `SaveRecords`, the order of entries in the `ints` array matters. The loop writes `ints[i]` under key `KEY_STEP_DAYS + i` for `i` from 0 up to but not including 8. So the sequence `m_nDays`, `m_nHours`, `m_nMinutes`, `m_nSeconds`, `m_nTenths`, `m_nCycles`, `m_nPauseAfterCycle`, `m_nIndex` must come out identical after wrapping into columns. The extra spaces the alignment adds are harmless. The short-circuit chains must keep their operand order, because `AddData` calls append records and the order of evaluation is the order written. Moving an operator from the start of one line to the end of the previous one doesn't change that. In `ApplySliderPosition`, the `+ e ... - g` expression keeps its left-to-right grouping. The switch cases that collapse onto one line must keep their fall-through pairs intact: `CF_TYPE_INT` with `CF_TYPE_COLOR`, `CF_TYPE_HPA` with `CF_TYPE_DOUBLE`, and `CF_TYPE_TIME` with `CF_TYPE_TIMESPAN`.

Beyond the files in this pass, other sources probably still use the old layout. They need a look so the style doesn't stay split. Whatever drives the formatter in the build or editor setup also needs checking, so the next run doesn't flip things back. The headers should be reviewed too, though I expect little change there.

For verification, the code must compile cleanly with no new warnings. Existing tests should pass untouched. What matters most is a save/load round trip for a count-down sequence and for the alert settings. The bytes written before and after this pass should be identical, and loading them should restore every field, including title, cycles, pause flag, notification flag and current marker. It's also worth confirming that running the formatter a second time produces no further changes, so the layout is stable.